When an operator sets tracking from the console during a gust or on a flat battery, the write is reported as refused. The controller did take the mode, and its own wind or battery check moved it on. The console should report that case as taken, with an explanation. Real refusals should still be reported as refused. Operator mode writes should also be as persistent as a command line's.

Today run_mode treats an outcome as ok only when the read-back after the save equals the mode asked. When tracking (0x20) is asked in a gust, the controller accepts it, and within a second its wind check stows the unit (0x24), or its battery check moves it to 0x25. That happens before our read-back, so we report a refusal that never happened. I am putting the rule in one small function, mode_taken, outside the anonymous namespace so it can be tested. It accepts an exact match, and it accepts 0x24 or 0x25 only when 0x20 was asked. It should not tolerate any mismatch, and it should not accept 0x24 for every request: asking stop (0x00) and reading 0x24 still means the unit did not stop. The result text has to tell the three cases apart: exact, taken but moved on by protection, and refused.

The write itself uses the poller's single attempt. I raise it to three retries with set_retries and restore the previous value afterwards, because writing the same mode twice is harmless. The test should pin down the exact matches, the two protection cases, the refusal (0x20 to 0x00), and the cases that must stay false: stop read as 0x24, 0x60 read as 0x24, and 0x90 read as 0x20.